When a subject is renamed, the planner asks whether that subject's projects should move to the new name. The answers are only "move" or "leave", so a user who changes their mind cannot back out of the rename. The question should offer three answers: move the projects, leave them (their strips turn grey), or cancel. Cancel, Escape and the window's close box should all take the rename back and return to the subject editor with the typed name still in it. This needs to be proven on a real desktop under a window manager, not only in unit tests.

The unit test for the rename question is being widened to three choices plus Escape. It drives the dialogs through a scripting layer, though, so it never touches a real window, real keyboard focus or a real close box. This end-to-end file starts the planner as a process, finds its windows by title and size with xdotool, clicks at fixed offsets, and afterwards reads the store files back. It has no coordinates yet for the Edit Subjects button, the subject manager or the subject editor. No test here goes beyond the bar and the project editor.

A close box only exists under a window manager, and alt+F4 only works with one. The desktop test starts openbox itself and cleans up root properties afterwards. I don't want to copy that here. That setup, and Xprop with it, should move into the shared helpers as a WindowManager that knows whether it is Running, so both files can use it. With frames in play, xdotool's geometry counts the frame offset twice. GeometryOf should therefore read xwininfo's absolute position, or every Click would land off target.

I need constants for the manager's size, the editor's size, the EditSubjectsButton on the bar, the subject box and Edit button in the manager, and the name field and Done button in the editor. The flow is: click Edit Subjects, wait for "Edit Subjects", choose "Art", click Edit, wait for "Subject", replace the name with "Fine Art", click Done. Choosing is the tricky step. If I only type into the box, the completion offers can stay open over the Edit button. So the test types "Ar", then presses Down and Return to pick from the list before clicking Edit.

The question window's title and size are not something I want to pin down. Instead I'll add a small ActiveWindow helper using xdotool getactivewindow. I'll wait until the active window is valid and no longer the editor's size, and then send the answer keys. Return takes the default Move Them. Tab then space takes Leave Them. Two Tabs then space take Cancel. Escape and alt+F4 cover the other two ways out. Typing keys into the focused window avoids guessing where the buttons sit inside the question.

Afterwards the two paths part. If the rename stood, the editor's window must disappear. If it was taken back, focus must return to a window of the editor's size, which then closes with Escape. I can't read the name field from outside the process, but I can check that the editor is still the one in front. Either way I then wait for the manager to be active, close it with Escape, wait for it to go, and quit.

The store is the real verdict. For move and leave, Subjects.txt holds "Fine Art" with the same colour. For cancel, Escape and the close box, it is unchanged as "Art". Projects.txt holds both projects under "Fine Art" only when they were moved, and under "Art" in every other case, in the same form the test wrote at the start. That checks byte for byte that a cancelled rename leaves nothing behind. The data rows pair each key sequence with the expected Subjects.txt and the subject the projects are expected under.